The C interface has only one way to canonicalize a hero hand together with a board, and it does not always give one form for one situation. When two suits tie on the board, such as a pair of queens in clubs and diamonds, hero holdings that differ only by swapping those suits (7c 5c versus 7d 5d) can come out in different forms. Callers who list canonical situations or key tables by them need a form in which every suit relabelling of a hero and board pair meets in the same masks.

Right now ruvok_canonicalize_hero_and_board relabels suits by the board alone, so suits that tie on their board cards keep whatever order they happen to have. On a board like Qd Qc Th, the clubs and diamonds suits are interchangeable. A hero holding 7c 5c and one holding 7d 5d are the same situation, but they can produce different hero masks. I'm keeping that function as it is, because existing callers may rely on its output. Instead I'm adding ruvok_canonicalize_hero_and_board_strict. It sorts suits by their board ranks first and breaks ties by the hero's ranks in each suit, so every relabelling gives the same pair of masks. The work is done by canonicalize_strict, which returns a HeroBoard.

The new entry point follows the waist conventions. It checks out_hero_mask and then out_board_mask for NULL in that order, using null_argument with the function name, and it writes both outputs and returns RUVOK_OK. The header gets a declaration and a comment saying it covers bits 0..51 only and is the form canonical situations are listed in.

The tests need to pin down the tie case. On board Qd Qc Th, both 7c 5c and 7d 5d should map to hero 7c 5c and board Qc Qd Th. The two null cases need to be added to the parameterized NullCase suite with their exact messages: out_hero_mask is reported first when both are null, then out_board_mask.